When a table form is resized and the grid becomes wider, the newly exposed part of the column heading is not repainted. It shows the frame behind it until something else repaints the heading. That stale strip looks broken to users and should be drawn correctly right after the resize.

TTableForm::LayOut sets m_inLayout through a QScopedValueRollback and calls PlaceWidgets. After that it runs the table's OnResize handler through RunCommand, if one is set. When PlaceWidgets widens the grid in m_view, Qt does not paint the newly uncovered region of the horizontal header. The frame behind it stays visible there until some unrelated repaint reaches the heading. The view probably does get its geometry change, but the header's viewport is not invalidated for the extra width.

The simplest dependable fix is to call update() on m_view->horizontalHeader()->viewport() after placement finishes. I do it after the rollback scope closes and before OnResize, so the header is invalidated even when the handler does nothing. An update on every layout is cheap, since Qt merges the paint requests. Narrowing the grid needs no special case, because a repaint does no harm there. While I'm in this file I'll also put the QComboBox and QHeaderView includes in alphabetical order. A test is hard to automate because it is about visual state. At most, it could check that the header viewport gets a paint event after a resize that widens the grid.